The graph window's layout is tuned for one font and one window size. The data logger's data-set list opens at a fixed width and can hide its last column ("LEVEL"), especially once a download brings wider dates. The statistics read-outs also have fixed widths, so a wider font cuts their text short and a narrow window clips them or squashes the chart. The slider thumbs should also point at the times of the first and last points, not at the ends of the plot area.

Wanted: a list as wide as its columns when there is room. In a narrow window the list should give way before the statistics, and below that the pane should scroll. No field should be clipped, the chart should keep a readable height, and the list should get its full width back when the window grows.

Right now the data-set panel reports a size hint of 305 pixels wide, and the splitter then sizes it. The read-outs are built by a `field` helper that takes a pixel width and calls `setFixedWidth`. The tests fix both facts in place. One expects `pnlDataSets->width()` to be exactly 305. Another expects `Slider1` to start at the plot rect's left edge and to be exactly as wide as the plot. Every one of those numbers fits one font and one window.

The cause is that nothing is measured. The list's columns grow with the font and with the dates a download brings, but the panel stays at 305, so "LEVEL" slides out of view. The fields' widths suit one font: a wider font cuts the text short, and in a small window they keep a width the window cannot spare. Raising 305 to a bigger constant would only move the problem.

So I want the panel's hint to come from the grid itself: the header length, twice the frame width, and the vertical scroll bar's size hint, so a long list still shows its last column. Each field should be as wide as the widest text it shows, measured in its own font. That means a level, a count, and a date and time in the user's formats. Those measured widths can add up to more than fits, so the statistics use a somewhat smaller font than the list, and the right pane sits inside a scroll area. The splitter should shrink the list first. Only when the statistics can shrink no further should the pane scroll horizontally, rather than clip a field or squeeze the chart.

The slider has a related mismatch. The chart's time axis runs a second past the last point. So a track spanning the whole plot area puts the last thumb's tip to the right of the last point. The tips should land on the columns that `convertPoint` gives for the first and last times. That means shifting the track by half the thumb height and ending it short of the plot's right edge.

One edge case is a download whose dates are wider than the column. The column widens after layout, and the list has to follow once the window has room again. I also have to check that growing the window back to 1280 really returns the width to the list and not to the statistics.

For tests, I'll add a stepped case on the data logger window:
- At 1280 pixels wide, the list is whole and nothing scrolls.
- At 900, the list is no longer whole but there is still no scroll bar.
- At 600, with the dates column made 40 pixels wider, the pane scrolls.
- Back at 1280, the list is whole again.

"Whole" means the header length plus the scroll bar's hint fits in the grid's viewport. At every step the chart should stay at least 150 pixels high. Every visible, accessibly named line edit should also lie fully inside `pnlRight`. The existing date-row test drops its 305 and instead resizes to 1280 and checks the same fit. The data logger's download test gets the same check. The statistics test changes to assert three things: the first tip sits at the plot's left edge and on the first point's time, the last tip sits on the time nine seconds later, and the last tip stays more than 20 pixels short of the plot's right edge.